reader_bench's command-line handling is loose and unhelpful. Numbers go through atoi, so a value like "12x" is quietly taken as 12. When something is wrong, the tool prints only a generic usage line and never says which argument was bad. The same hand-written loop is copied across the other benchmarks, and each copy has the same weaknesses. I want reader_bench to reject malformed or out-of-range values and stray words, and to name the offending argument before the usage text. Exit code 2, the default settings and STRATA_BENCH_DIR must keep working as they do now.

Right now ParseSettings starts dir from STRATA_BENCH_DIR, or from /tmp/strata-bench if that is unset. It then walks argv two words at a time and calls std::atoi on every value, even the one for --dir. An unknown name returns false. A dangling final word is caught only by the argc % 2 == 1 check, and width, height and repeat just have to be greater than zero. main reacts to any failure by printing one fixed usage string and returning 2. So the user never learns what went wrong, and atoi lets trailing junk through or turns a non-number into 0. open_tiles_bench and http_bench each carry their own copy of this loop.

I'll move the parsing into the bench support code and reuse the project's tools::Arguments parser. The support code gets three pieces: one that parses argv against an allowed option set and rejects positional words, one that resolves the directory with the same environment fallback as before, and one that reads a positive int within 1 to 1<<30 and reports its error. Each failure prints the specific error followed by "usage: " and the tool's usage string, which each bench keeps in a kUsage constant. Because of that, main shrinks to a bare return of 2. I'm choosing shared helpers over patching each bench's loop, because otherwise the three copies will drift apart again. open_tiles_bench and http_bench get the same treatment.

Edge cases to watch are a flag with no value, a leftover positional word, a value with junk after the digits, zero or negative numbers, and an explicit --dir overriding the environment variable. How Arguments handles forms like --width=5 still needs a look. A test should check that bad input exits with 2 and prints a message naming the argument, and that the defaults and STRATA_BENCH_DIR behave as before.